The page writer reads the list entries and the row size straight from the form's controls while it writes. A build therefore depends on live UI state and cannot be driven or tested without a form. Crea_Pagina should write from the build's own settings and entries.

Today Crea_Pagina takes only the platform and the job variables. Inside, the cell loop reads from the form. It gets the number of entries from p.form.listCount(), each entry from p.form.listItem, and the cells per row by parsing txtMAX_PER_RIGA on every cell. So the page depends on whatever the form holds at the moment of writing. I'll add a const BuildSettings& parameter, matching what the shared build steps and makeThumbnails are taking. The writer then takes the entries and the row size from the settings, passed down through its page sources. Every caller of Crea_Pagina needs updating to hand its settings on.

While I'm here I'm dropping isOverwriteQuestion and its two string constants, keeping only overwriteQuestion. Any remaining users of isOverwriteQuestion still need a look first.

Tests should pin two things. A fractional or oversized Ultimo_File must still stop at the end of the entries vector, as it did at the end of the list. A row must close after exactly rowSize cells, with blank entries skipped and not counted.